When opening the modem fails, callers get only a failure and an error string. They cannot tell a missing port from a busy one, a silent modem, or one that refuses commands. The gateway's OpenComm should return a distinct code for each cause, so a silent modem can be reported as exactly that.

Today Modem::open() reports failure through fail(const QString &), which only records m_error for errorString(). Anything above it, such as the OpenComm entry point the tests drive, can only say "nonzero". To return specific codes it would have to match on message text, which is brittle. So I am giving the modem a small enum of failure kinds (none, no such port, busy, no answer, refused), storing it beside m_error, and exposing it through an accessor. I am also making fail() take the kind along with the message, so every failure path is forced to classify itself.

Each call site of fail() in the implementation needs a kind. The value should probably go back to None at the start of every open(), so an old reason never lingers. OpenComm then maps the kinds to numbers. The silent-modem test should pin the no-answer case to 3, still within the existing time bound.